The fake HTTP service used in tests can delay a whole answer or cut a body short, but it cannot stall partway through a body and then finish. Without that, a test cannot make two downloads of the same file truly overlap, with each one part-way written while the other runs. We want a reply that sends some bytes, waits a set time, and then completes normally.

Today FakeService only uses a content provider when reply.cutAfter is non-negative. It announces the full body size and writes up to the cut, then returns false to drop the connection. Everything else goes through the plain path, and delayMs only waits before the answer. The concurrent-download test works around this by having each handler block until both requests arrive. That shows both requests are pending, not that both files are being written at once. I'll add pauseAfter and pauseMs to Reply and take the provider path when either cutAfter or pauseAfter is set. Each limit defaults to the body size when it is unset, and both are clamped to that size.

Inside the provider, when offset reaches the pause point, it sleeps pauseMs. Any write that starts before the pause stops at the pause, so the sleep happens exactly at that boundary. The cut still stops all writing. If the pause is not below the cut, the cut wins. The test makes the first reply pause at 1000000 bytes for 2000 ms and gives the second a short delay. It also starts the second download only after the first request is seen.